The editor's icon header is being retired now that icons come from the shared widgets library. The About box still includes it, probably for the picture at the top of the dialog. The About box should keep a heading picture, showing the program name and a one-line tagline on a coloured band, without depending on that header.

The About box source includes "editor/editor_icons.h". The other editor files are dropping that header as well: the rule table model now gets its icons through action_icon in the action catalog, which looks up an icon name and asks gu::icon for it. Once nothing else uses the header, it probably goes away, so the About box must stop including it. The heading picture it probably supplied needs a new home. I could add it to the shared icon set, but it is a one-off used only by this dialog. It is not a named icon anyone looks up, so I'll draw it locally in an anonymous namespace inside this file.

The picture is a 300×90 pixmap filled with a dark blue (0x1e, 0x3a, 0x5f). "Dovrel" is drawn in bold white at 36 pixels, centred in the top 70 pixels. "SMS rules for your modem" goes underneath at 11 pixels, non-bold, in a band starting at y=60. Antialiasing is on so the text looks smooth. This needs the QFont, QPainter and QPixmap includes. The constructor presumably puts the picture on a label, which still needs a look. The dialog's object name "about" stays as it is. A test should open the About box and check that the heading label carries a 300×90 pixmap. It should also check that the dialog builds without any reference to the old icon header.